The program runner can only run a contestant's program with its standard streams tied to /dev/null. Its process cap and output-file size are fixed constants, and it reports only pass or fail plus a state letter through output parameters. A caller cannot feed a file to standard input, capture standard output to a file, set per-run process and output limits, or pin a run to a CPU without shared judge state. It also cannot learn the exit code or signal. These should all come in and out per run. The existing call keeps working for callers that need none of this.

Today runProgram takes a JudgeState, a work folder, an executable name and two limits, and writes time, memory, state and note into references. makePlan builds the ChildPlan from those pieces. The child opens /dev/null and dup3s it onto descriptors 0–2, and the limits use maxCreatedProcesses (64) for RLIMIT_NPROC and outputFileLimit (256 MiB) for RLIMIT_FSIZE. The seccomp notification handler compares run.created against the same constant. The CPU to pin comes from judge.cpu, so it belongs to the shared judge object rather than to the run. None of the wait status is returned: the caller learns nothing about exit code or signal.

I will take a request object carrying work folder, executable, limits (time, memory, cpu, processes, outputBytes) and input/output files. I will return a record with status, time, memory, note, whether it started, and exit code or signal. The old parameter list stays, with a RunSlot in place of the JudgeState, as a thin wrapper that fills a request and unpacks the record. That way existing callers need change only in the slot they pass. The state lives in a RunSlot instead of JudgeState, so several runs can proceed side by side. This affects the header and every caller, which I still need to go through.

For streams, the judge opens the files itself, before the ownership hand-over to the run's user, so a new output file is handed over with the rest. I accept regular files only. A FIFO or device could block the judge in open, so I open with O_NONBLOCK and O_NOFOLLOW, fstat, and reject anything not S_ISREG with EINVAL. Then I clear the non-blocking flag and move the descriptor above 2 with aboveStandardStreams. An open error is not raised at once. It is carried as streams.error and reported through the normal start-failure path, so the note and state are produced the same way as for a failed fork. The descriptors sit in an RAII holder so every return path closes them.

In the child, /dev/null itself may land on 0–2 if the judge runs without a stream. Then dup3 of a stream onto that slot would close it under us. So I open it O_CLOEXEC and, if it is ≤2, F_DUPFD_CLOEXEC it to ≥3 first. After that each of 0–2 gets either the supplied descriptor or null, and null is always closed. The sandbox init's closeAllBut has to keep the three stream descriptors, so I make it a template over the array size. The init must then close its own copies after the program starts. Otherwise a pipe reader downstream would never see EOF and the file would stay held for the whole run.

The process limit becomes request.limits.processes, clamped to at least 1 for RLIMIT_NPROC, and it is copied into run.maxCreated for the notification check. The output limit clamps a negative size to 0. The exit code and signal are recorded both when the program ends by itself and when the judge kills it. In a sandbox that means using plan.programStatus rather than the init's status.

Tests should check that input is read from the named file and output lands in the named file. They should check that a FIFO or symlink path fails cleanly without hanging. They should check that a run with stdin closed in the judge still gets the right streams. They should check that the process cap and output cap follow the request, and that exit code and signal are reported, including after a time-limit kill.